This source file no longer matches the project's formatting style. Several lines, mostly the long parameter lists of the two TTableDef::Add overloads, run past the column width the style allows. Short functions defined outside a class body, such as HasValue, the const Items accessor and ClearPrefixes, are written on one line, which the style does not allow outside a class. The file should be reformatted to the style, together with the other sources that drift the same way, so the formatter check passes and later edits produce only real diffs. Behaviour must not change.

Nothing here misbehaves. The code works, but its layout no longer agrees with the formatter. The two TTableDef::Add overloads pack their parameters into lines that are now too wide. The out-of-class one-liners HasValue, the const Items overload (which forwards to the non-const one through const_cast) and ClearPrefixes keep their bodies on the signature line. The header is in the same state. The private AddColumn declaration and some inline accessors, such as SetValues and OperatorExt, are too long. Test files and other callers of Add have calls and string-building expressions that also run over the width.

The cause is the style rules, not the logic. Judging by which lines need to move, the width is probably narrower than the code was written for. Short function bodies are probably kept on one line only when they are defined inside a class. Evidence for this: in the header, accessors such as SetValuesIdx and SetNullExt can stay on one line while SetValues and OperatorExt cannot, yet in this file even the very short ClearPrefixes has to be expanded. I could hand-wrap only the worst lines. But that would leave the formatter disagreeing with the file, and the next person who runs it would get unrelated churn inside their change. So I run the formatter over this file and the sources that go with it, and keep the result exactly as it produces it.

A few details need care. Wrapped parameter lists have to stay aligned under the opening parenthesis. Parameter order and defaults must not shift, because both Add overloads take long runs of bool and int arguments that are easy to transpose. The AddColumn declaration in the header must keep matching its definition. In-class one-liners that fit the width should stay on one line, so the header does not bloat for no reason. Test code gets the same treatment: long ASSERT_EQ and EXPECT_EQ calls wrap, SQL string literals are left intact, and only the line breaks around them move.

No new behavioural test is needed, since no statement changes meaning. What has to hold is that the existing suite still passes untouched. That includes the TTableDef tests that call Add with the currency flag and precision, the schema dump comparison against the golden lines, and the SQLite schema checks. Running the formatter in check mode over the tree should then report no differences. That is the real guard against drift coming back.